The Reader's step helpers have vague names: Close, Braces and Single. They say little about what each one parses. This makes the dispatch in Next hard to follow for anyone new to the parser. Give each helper a name that says what it handles: closing a parenthesised list, the brace forms for point, rect and colour, and a lone token. Parsing behaviour must not change.

Next dispatches on the current token. A reserved ')' with a list still open goes to Close. A '(' pushes an open marker and returns kOpened. A '{' goes to Braces, and anything else goes to Single. The names are generic. Close could mean closing any construct, when it only finishes a parenthesised list that began at open_.back().firstElement. Braces does not describe its result, which is a point (v h), a colour (red green blue) or a rect (top left bottom right), picked by how many integers follow the brace. Single reads one token and fails on error or reserved tokens. I'm renaming them CloseDlist, ParsePtRectRGB and ParseToken so each name reflects its product.

This is a pure rename. The bodies, the comment on the brace helper and the dispatch order in Next all stay as they are. The helpers are members of Reader and are called from Next, so those call sites must change too. I still need to search the rest of the project for any other references. No new test is needed. The existing parser tests should pass unchanged, which pins down that behaviour did not move.